On high-DPI screens the graph element of a theme is drawn at theme-pixel resolution, even though the target surface now carries a device scale. The graph should draw at the same device resolution and alpha mode as the surface it lands on, so its plots look sharp. When the screen scale is not 1, its scrolling picture must also not smear or misalign.

TThemeGraph::Draw sizes WorkSurface with SetSize(Width, Height). DrawPlots sizes plotsLayer_ the same way. Neither takes anything else from the target, so both stay at scale 1 and without kept alpha, whatever the surface passed in uses. I want WorkSurface to take its layout from `surface` through SetLayoutOf, and plotsLayer_ to take its layout from WorkSurface. Both calls go before SetSize, because a change of scale or alpha mode clears the pixels either way. Copies between the layers then meet the format and devicePixelRatio checks in CopyRect and take the fast row-by-row path.

The "kept" path scrolls the previous picture by whole theme pixels per buffer step. That shift is a whole number of device pixels only at a whole-number scale. At 1.5, for example, DeviceRect rounds each edge, and the shifted picture would drift against a fresh redraw. So I make kept also require WorkSurface.DeviceScale() == 1, alongside opaque, wholeSteps and the kMaxKeptPixels bound. Other scales fall back to a full redraw each time. I use DeviceScale, not Scale, because a large surface may end up with a lower scale than it asked for. A test should check that the graph output at a fractional scale matches a full redraw, and that scale 1 still takes the kept path.